On the host build, a DNS lookup is answered by the real host resolver while the device runs on a virtual clock. Today a task that starts a lookup and then waits only a few ticks for the answer can time out: the clock can jump ahead before the host side has even begun to count the lookup as work in progress. The host resolver's real-time delay should be invisible to the device. A lookup should be answered at the same virtual tick it was asked, whether the name resolves or not, and a short wait should be enough.

Right now net_dns_gethostbyname starts a detached resolve thread and then starts an await_answer thread. await_answer calls kern::host_busy_begin as its first action, before it waits on the resolution's condition variable for up to NET_DNS_TIMEOUT_MS. So once net_dns_gethostbyname has returned NetErrInProgress, there is a window where the lookup is real but the kernel does not yet count the host as busy. If every device task is blocked with a timeout during that window, the virtual clock is probably free to advance straight to the next deadline. A task that gives the lookup a few ticks then sees a timeout, even though the answer comes back a moment later in real time.

The fix is to count the lookup as busy at the moment it is asked for, on the calling side, in net_dns_gethostbyname right before it creates the await_answer thread. await_answer stops calling host_busy_begin and only ends the busy span it inherits. I considered having the caller wait until await_answer has started, but that just adds a handshake to close a window that moving one call already closes. The begin and end stay paired one to one. I need to check that every path out of await_answer, whether answered, timed out or abandoned because the generation changed, still ends the busy span exactly once. If any path misses it, the clock would stall for good. I also need to check that no early return in net_dns_gethostbyname comes after the begin. The argument and name-length checks that return NetErrArg run before any thread is created, so they never count as busy.

The existing test hid the problem because it waited with seen.wait in real time and never looked at the virtual clock. I will rename it and rewrite the lookup part. For "localhost" and then "no-such-device.invalid", it records kivo_get_tick, starts the lookup from the stack, and acquires a semaphore that the found callback releases, with a timeout of only 5 ticks. It then expects KivoStatusOk and the same tick as before.

The argument checks stay in the first in_stack block. At the end, the test compares the whole answers vector in one step: loopback first, then nullopt for the name that does not exist. It frees the semaphore before stopping the stack.